Screen readers and other assistive tools do not get a usable picture of the channel page. In the plain list, each row should be one item with its name and a real position on screen. In "Details", the table should expose every cell. Switching between the two views should keep the selection and the current row. Selecting in the table should select whole rows, and the number column should come first. This matters because users who rely on accessibility need the channel list to read the way it looks.

The channel page has two views of the same rows: channelList, a QListView, and channelTable, a QTableView that SetDetails switches to. A screen reader reaches these through QAccessible::queryAccessibleInterface and walks the children, expecting ListItem or Cell roles. The list probably does not present its rows as single named items with a non-empty rect. Or the table probably does not show the full grid of cells. Either can happen if the views are built or hidden in a way the accessibility layer cannot follow. The selection also has to survive SetDetails in both directions, including a control-click multi-selection and the current index. The table has to select whole rows, and the horizontal header has to map visual position 0 to ChannelPageLogic::kColumnNumber.

I would rather fix the views so the stock Qt accessible interfaces report correctly than hand-write a custom accessible interface. That means sharing the selection model or copying it across on the switch, setting row selection behaviour on the table, and keeping the number column first in the header. Which of these the page already does still needs a look.

The test needs a helper that collects the names of the ListItem and Cell children, and fails on any item whose rect is empty. It should check that the list's accessible names equal its visible texts. Then it selects rows 1 and 3 with a click and a control-click and switches to details. There it expects Rows(table) * kColumnCount cells, rows {1, 3} selected, row 3 selected as a whole row, and the number column at visual position 0. Finally it switches back and expects the names again, the same selection, and the current row to be 3.